Three behaviours of TczFrame are untested, and code changes are going with them. First, after setRotVec the user Euler angles (ZYX, in degrees) should match the new rotation's Euler angles. Second, when a frame's stored user angles are zero, reading them should give the rotation's own angles in degrees, and a copy of such a frame should store those angles. Third, computeRelativeVelocity should give correct results when the rotation is not orthonormal (for example, scaled). Silent drift in any of these causes wrong angles or velocities for users.

The composition check in the frame tests already asserts that `ab`, built from `a * b`, has zero `userEulerAngleZYX`. Today nothing says what a reader of those angles should get back, or what a copy of `ab` should hold. I want two things pinned. A copy of `ab` exposes the rotation's ZYX angles, scaled by 57.29577951308232 (180/π), both through `getUserEulerAngleZYX()` and in its `userEulerAngleZYX` field. The original `ab` still reads zero in its field. For `setRotVec` I add the same degree-scaled comparison inside the existing table loop, next to the rotation equality. That way the user angles cannot go stale after the rotation is set from a quaternion.

`computeRelativeVelocity` probably maps the position difference into the frame's own axes using the transpose of `rotation`. That is correct only for an orthonormal matrix. My test builds a frame at (0, 0, 2) whose rotation is twice a quarter turn about z, and compares it with a frame at the origin that has the same rotation, over a step of 1.0. Because the rotations are equal, the angular part should be zero. Because the offset is along the rotation axis, the linear part stays on z. Scaling by 2 where the inverse would divide by 2 changes the magnitude by a factor of four. So an expected value of (0, 0, 1, 0, 0, 0) separates inversion from transposition, and 1e-12 is a tight enough tolerance.

The implementation changes live elsewhere. They are probably the copy path, the user-angle getter, `setRotVec`, and the velocity routine. Each needs a look so that it matches these expectations. I compare with exact equality where the values come from the same computation. I use `isApprox` for the velocity.